Saving and loading in the settings tabs and the file editor run the syslog-ng and logrotate checks synchronously, so the window freezes while an external check runs. These should run in the background, with the save outcome reported once the check finishes and the editor showing a busy state meanwhile. The existing tests still have to prove the same behaviour after the switch: a refused write leaves the file untouched, damaged or oversized input is not written over, and an accepted save writes exactly the expected text. The tests must wait for the real outcome.

Right now this test file drives the production code as if everything finished before the call returned. It calls `settings.save()` on a destinations tab and a `LogRotationSettings` tab and sometimes checks the returned bool. It calls `settings.load()` and reads the `ProblemsMessage` child straight away. It calls `CheckedWrite::syslogNg` with a single list of changes and uses the `ConfigCheck::Result` it returns. All of that assumes that running the config check blocks.

That assumption no longer holds. `DestinationsSettings::save` now takes a `std::function<void(bool saved)>` and reports through it. `FileEditor` owns an `AsyncProcess`, and `CheckedWrite::syslogNg` now takes a runner, a before-write step and a completion callback instead of returning a result. The old calls in these tests either stop compiling or would check state before the check has finished. For example, `QCOMPARE(snapshot(placed), before)` could pass only because nothing had been written yet.

I don't want to rebuild every test around its own `QEventLoop` or `QSignalSpy`. That would repeat the same waiting code many times, across this file and the other test files that call `CheckedWrite::syslogNg` and `CheckedWrite::logrotate`. So I'm putting the waiting in one small shared helper, `waited.h`, with `Waited::saveTab`, `Waited::loadTab`, `Waited::syslogNg` and `Waited::logrotate`. Each starts the asynchronous call, runs an event loop until the completion arrives, and hands back what the old synchronous call returned: a bool for the tabs and a `ConfigCheck::Result` for the writes. The tests then stay almost unchanged and keep reading like the behaviour they check.

For `loadTab` I'm having it return a bool and wrapping it in `QVERIFY`. The load probably also finishes later now, and a load that never completes should fail loudly rather than let the test inspect an empty tab. The helper probably needs a timeout for the same reason, so a lost callback ends the test instead of hanging it. In the test that adds a destination statement and expects an "Error" box, the save result is not asserted, just as before. The `MessageBoxWatcher` still has to catch the box, which is shown while the helper's loop is spinning, so I need to confirm the watcher works from inside a nested event loop. The timing checks around `verifyTime` now include the wait for the external check. That is the honest measurement, but the limits may need a look.

The helper has to be added to the test build and included in each test that uses it. The `CheckedWrite` test file switches over the same way. Production callers beyond the destinations tab and file editor, such as the log rotation tab, presumably follow the same callback shape. I'll check that `saveTab` can reach each tab's new save signature.

The tests should pin down outcomes, not timing. A refused syslog-ng write must keep the common file byte-identical and report a message that starts with, or contains, the expected text. A damaged or oversized logrotate file must report its problems and, when saved, leave the file unchanged. The accepted logrotate edit must write exactly the reordered block with `rotate 9`. Each of these now holds only after the callback has fired, and waiting for that callback is what the helper guarantees.